The conversion entry points, ConvertFile, ConvertStream and ConvertFiles, take a long run of trailing parameters: reporter, sink, hook, progress state, path style and notes. Most of these have defaults, and they are not in the same order in each function. Callers have to pad with placeholder values like {} and nullptr, and it is easy to pass an argument in the wrong place. Collapsing them would make every call site easier to read and harder to get wrong.

Today the background conversion loop picks between ConvertStream and ConvertFile and passes reporter, batcher, hook and &progress to each positionally. The command-line path and the tests pass even more to reach `notes`, the tests padding with {} and nullptr. The two functions also differ: ConvertFile takes a PathStyle before `notes`, and ConvertStream has no PathStyle at all. So the same logical bundle is spelled two ways.

I will gather these into one aggregate, ConversionContext, with reporter and sink as references. The hook, state, notes and style get defaults. Each call site builds the context once and hands it to whichever function applies. Every caller has to be updated: this loop, the CLI Convert, and the test helpers. ConvertFiles also takes the context, and its header comment should say that it ignores `state` and `notes`. I am not considering overloads that keep the old signatures, because they would preserve the ambiguity. Tests should confirm that the notes and the progress state still reach the stream path unchanged.